The minimap picture's position inside its bordered panel is worked out by hand wherever it is needed. The painter offsets by the border, and the replay viewer now also has to turn a press on the minimap into picture pixels. Both need to agree on one placement of the picture. Otherwise a drag in the viewer points at the wrong spot on the map.

Today the panel layout gives MinimapPanelRect, which is the whole panel including its bevelled border. The painter draws the image at panel.left() + kMinimapBorder and panel.top() + kMinimapBorder. The replay handling in the main form is moving into a separate viewer. That viewer's Mouse handler has to hand MinimapPress coordinates relative to the picture's pixel (0, 0). If it repeated the border arithmetic itself, the painter and the input path could drift apart.

So I want a layout function beside MinimapPanelRect. It insets the panel by kMinimapBorder on every side, which means the width and height shrink by twice the border. The header comment will say that its top-left is where minimap presses are measured from. The painter will take its draw point from this rect, and the viewer will subtract picture.Left and picture.Top. A test should check that the picture rect is the panel rect inset by the border on each side. It should also check that a press at the picture's top-left maps to (0, 0).